The colour picker and the small hexadecimal-colour box it opens are the odd ones out among the app's dialogs. They still carry the old C-prefix, Dlg-suffix names. Each also has its own way of being run: the picker through its own static Pick helper, and the hex box through exec() followed by reading its text. The other dialogs in the same folder are named and run one shared way. I want these two brought into line, with no change to their behaviour. OK should still give back the chosen colour, and Cancel should still give back nothing.

Right now the picker tests include ColorPickerDlg.h and HexColorDlg.h. They build CColorPickerDlg directly, and the modal tests go through CColorPickerDlg::Pick(nullptr, request), which returns an optional colour. Inside the picker, OnHexButton builds a CHexColorDlg from a QString and calls exec(). If the result is Accepted, it reads Text() back and feeds it to state_.ApplyHex. The hex box builds its own QDialogButtonBox and wires accepted and rejected by hand. None of this is wrong, but it duplicates what the checked-dialog support in DialogSupport.h already offers. Neighbours like CanvasSizeDialog and FrameDurationDialog probably run through that support, so these two look foreign.

My plan is to rename both classes to ColorPickerDialog and HexColorDialog, along with their headers and sources, and derive them from CheckedDialog. Each gets a public chosen member and an overridden Check(). For the hex box, Check() copies the edit's text into a std::string and always accepts. The picker's Check() will presumably store the state's colour in chosen. Callers then use RunChecked<T>(ctor args…, parent), which yields std::optional of chosen. The static Pick goes away. I could keep Pick as a thin wrapper over RunChecked, but that leaves two ways to open the same dialog, and the point is to have one. The hex constructor switches from QString to std::string, so the conversion happens inside the dialog and OnHexButton can pass state_.HexText() directly. OnHexButton then reduces to a single check: a typed value exists and ApplyHex accepts it. The hex box's buttons come from OkCancelButtons(this) rather than being built by hand.

A few details need care. RunChecked takes the constructor arguments first and the parent last. That is the reverse of Pick(parent, request), so every call site has to become RunChecked<ColorPickerDialog>(request, parent). Cancel must still produce nullopt even after controls have moved. The picker's OK must hand back the live state's colour, not just the initial one. The hex box's showEvent still calls QDialog::showEvent before focusing and selecting the edit; I'll leave that as is. A hex string that ApplyHex rejects must still leave the picker untouched, which the optional-and-apply check preserves.

Beyond the dialogs themselves, AppDialogs::PickColor and its include need switching to the new runner and the new header. The build's source list probably needs the renamed files as well. Any other include of the old headers still needs a search. CColorWheel and the other classes in ColorWidgets.h keep their names, so the wheel and strip tests only need the dialog type changed.

For this test file, the include lines and every construction of CColorPickerDlg become ColorPickerDialog. The two Pick calls become RunChecked<ColorPickerDialog>(request, nullptr). The static_cast inside the WhenModal callback must target ColorPickerDialog&. That cast still holds because the widget RunChecked shows modally is the dialog itself.

The tests should keep pinning the same behaviour. The window title comes from the request, and the spin boxes open on the initial channels. OK with no edits returns kHalfRed exactly. Moving greenSlider to 200 shows 0x80FFC800 through Color(), yet Cancel still returns std::nullopt. The opacity controls are disabled when opacity is not allowed, typing over the maximum clamps, and the predefined list still has 13 entries with Orange at index 11. Since the object names are unchanged, these assertions carry over untouched. Together they show the new runner changed nothing a user can see.